The full-screen saver ignores display changes while it runs. When a resolution changes and changes back (a full-screen game does this), or a monitor arrives or leaves, the window should cover the desktop as it now is and the glow should fill it. Monitors that stay should keep their animation, and a new monitor should start its own. The mouse-travel and key rules must still end the run correctly. In preview mode the host still decides the size. Today the saver keeps its old layout and can look wrong or quit by mistake.

As far as I can tell, the saver reads the monitor list and lays out its window and per-monitor scenes once, at start-up. The window procedure turns a fixed set of messages into events: keys, button presses, and the screensave and close system commands. Every other message passes on as Other, and WM_DISPLAYCHANGE is one of them. After a resolution change the window probably keeps its old rectangle, the primary's picture keeps its old size, and the cursor base still points at coordinates from the old desk. If the desk shifts, that stale base could be read as mouse travel and end the run, which would be wrong.

I want WM_DISPLAYCHANGE to stand for its own event, DeskChanged. The window procedure stays a plain mapping from message to event, which the per-message table test already checks. I don't want to re-lay out inside the message handler. The frame loop should act on the change at its next step: read the current monitors, resize the window to their union, size the primary's picture to its own monitor, and take the cursor's position at that moment as the new base of travel. The place for this is a private step in the saver scene next to presentFrame. Handling it in the frame also lets one frame both follow the desk and draw, so the glow covers the new area at once.

For the scenes I could simply rebuild MonitorScenes from the new layout. The code suggests that, since the constructor already takes a layout. But a rebuild would restart every monitor's effect on each change, and the picture would visibly jump. MonitorScenes should instead get a relayout that keeps the scene of each monitor that stays, probably matched by the id in each MonitorRect, wherever that monitor now sits. A monitor that arrives starts afresh at that moment, and one that leaves takes its scene along.

There are edge cases. In preview mode the child window must ignore the desk change for sizing, because the host decides its size; the preview test will send WM_DISPLAYCHANGE and check that the child still fills the host. The close rules must survive, so a key after the change still requests a close. Shrinking from two monitors to one must pull the window's left edge back.

Wine reports no monitor added or removed, so the test needs its own list. That means currentMonitors on SaverScene has to be overridable, which still needs a look. A Desk subclass lists two monitors, then one: a primary at 0,0 to 800,600 and a second at -640,100 to 0,580. For each case I move the cursor, send WM_DISPLAYCHANGE and expect frameStep to return 1. The window rect should be -640,0,800,600 with two monitors and 0,0,800,600 with one. The picture should stay 800 by 600, and cursorBase should equal the cursor position. Last, a key should still set closeRequested. Separate tests cover scene reuse in MonitorScenes and a real resolution change end to end.